Screen readers and automation tools currently learn nothing useful about our edit boxes. They get no editable-text role, no current text, no read-only or password state, and no notice when the text changes. They also have no way to set the text. Edit boxes should be fully accessible, with password contents marked as protected and read-only boxes refusing outside edits, so that users who rely on assistive technology can fill in forms.

The base Element is gaining an accessibility layer. It provides a virtual DescribeForAccessibility that fills AccessibleFacts, a virtual SetAccessibleValue that answers false, and Announce for raising WinEvents. EditBox overrides none of these yet, so it falls back to the generic description, whose name comes from the tooltip. I'll override DescribeForAccessibility and call StyledElement's version first so the tooltip name carries through. Then I set the role to kEditableText, take the value from model_.Text() converted with ToWide, mark readOnly from the model, and set protectedText when the input mode is kPassword. SetAccessibleValue refuses in read-only mode and otherwise routes through SetText(ToNarrow(text)), so it behaves exactly like a programmatic set.

For change notices, Changed() is where every edit ends up. Changed() also runs for caret moves and repaints, though, and raising EVENT_OBJECT_VALUECHANGE on each of those would make readers chatter. So I keep announcedText_, compare it with the current text, and announce only when the text differs. OnDestroy must clear announcedText_ along with the model. Tests should check that a value change is raised once per real text edit, that none is raised for caret-only changes, that password mode sets protectedText, and that a read-only box returns false to a set.